When a run's output base is reached through a symbolic link, the output folder and the folders made under it follow that link whoever owns it. If another user replaces an entry in a shared folder on the way to the base with a link, output lands wherever that link points. Such a link should be refused: opening the base fails with a reason naming the link, and no folders are made at its target. The user's own link on the way should still be followed as it is today.

Today OutputFolder::Open hands the whole base path to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the system resolves every component, including any link, in one step. There is an existing test that folders below the base never follow a link, but the base itself gets no such check. A link placed by another user in a shared folder on the way is followed without question.

I want Open to reach the base a folder at a time through the path-walking helpers in PathWalk.h: WalkToFolder gives a WalkedName that either holds the folder to open with OpenHeldFolder or carries a reason, which Open passes back through its reason pointer. I will not simply add O_NOFOLLOW, because that only covers the last component and would also refuse the user's own links, which are legitimate. The rule is about who owns the link, so the walk checks each link it meets. MakeOutputFolders should probably follow the same rule, since it starts from the same base. That still needs a look.

The test should pin down both sides in one loop. It makes a shared folder, with a link named data in it pointing at an elsewhere folder that contains out, and opens data/out. When the link is the user's own, the folder opens with an empty reason, and MakeOutputFolders creates Tank under elsewhere/out and reports no problem. When the link is handed to another user with testenv::GiveToOtherUser, Open fails and its reason is exactly OthersLinkOnTheWay(link). MakeOutputFolders then reports a problem, and no Tank appears at the target. Changing a link's owner needs root, so the test skips when geteuid() is not 0. The test clears both folders on each pass so the cases stay apart.